Only the render routes check the Host header today. The server's other mounts, such as /rpc, answer any Host. That lets a page of another site, reaching the loopback listener through a name of its own, have its requests served there. The render routes also need the listener's port passed in just to make this check. I want every request on the HTTP server refused with 403 when its Host is not 127.0.0.1 or localhost (in any case) with the listener's port. A request with no Host should still go through. The render routes should keep answering such refusals in their own JSON form, with their CORS headers.

Right now `RenderHTTPRoutes::answer` calls `hostAllowed` before it does anything else. That check reads Host, asks a `listenerPort_` callback for the port, and, when Host is present, accepts only "127.0.0.1" or "localhost" (in any case) followed by that port. Only then does it handle OPTIONS or call `route`. To supply the port, `MCPLifecycle::startHTTP` captures a weak pointer to the `HTTPServer` and passes a lambda into `AgentRenderService::routes`. The check therefore lives in one route, and the /rpc mount never gets it. The port also has to be threaded through from outside, even though the server already knows its own `localPort()`.

I am moving the check into `HTTPServer::refusalOfHead`, where heads are already refused before a route sees them. It goes first, ahead of the 404 for an unmounted path. A bad Host then gets a 403 whatever the path. I could keep a per-route check and copy it into /rpc, but the next mount would need it again. It is the listener's property, so the server should own it. To keep the render JSON body, I am adding `hostNotAllowed` to `HTTPRefusal`. The server asks the mount's route to word the refusal. The base `HTTPRoute::refusal` gives a plain-text 403. If no mount matches, the server sends its own plain 403. `RenderHTTPRoutes` overrides `refusal` to return 403 with `{"error":"host not allowed"}` plus the non-preflight CORS headers for the request's origin. That matches what a refused preflight got before, because that 403 was also wrapped with `corsHeaders(origin, false)`. For `bodyTooLarge` it falls back to the base.

With the check gone from `answer`, the route is simpler. OPTIONS returns 204 straight away, and everything else runs through `route` inside the try/catch. The constructor loses its port parameter, and `startHTTP` mounts `AgentRenderService::routes()` without the weak pointer. `AgentRenderService::routes` probably needs its signature trimmed as well, and I should check for other callers. The edge cases are unchanged: no Host header passes, and a loopback name without the port fails. So do another port and a non-loopback name. "LocalHost" with the right port passes.

For tests, the host cases leave the render route table, because the route no longer sees those requests. In their place goes a test that calls `refusal(hostNotAllowed, …)` directly. It checks the 403 and the JSON body, and that `Access-Control-Allow-Origin` appears only when the origin is allowed. The server test's request builder must stop adding "Host: 127.0.0.1", since that now gets refused for lacking the port. The server tests should also cover a rebound Host on a mounted path and on an unmounted one, and the accepted forms.